The fuzz harness's final leak check counts only live enumeration objects. A host object of any other COM class that is never released goes unreported. The check should cover every COM object the module still holds and flag any beyond those the device model legitimately keeps alive.

At the end of each run the harness fails if model.liveObjects() is nonzero or if clsEnum::liveCount() is nonzero. That second count only tracks enumeration objects, so a leaked object of any other class slips past. The module-wide count, ComModule::objectCount() from platform/ComObject.h, sees every object. However, it cannot simply be compared to zero, because the model's own existing objects are still alive at that point. So the condition becomes objectCount() != model.existingObjects(). That way the baseline the model holds is allowed and anything extra, enumerations included, is reported as "a host object was not released". I also need the platform/ComObject.h include.

A sibling fuzzer with the same clsEnum check gets the same treatment, so the two stay consistent. That one keeps its separate message about an enumeration not being released, even though the check is now broader. The harness should still pass when nothing leaks. It should fail when any object beyond existingObjects() survives, and it should not fail just because the model legitimately keeps objects alive.